The test helper header has its own copy of the WCAG contrast-ratio formula, separate from the one the production styling code uses. The tests should check contrast with exactly the same calculation the application uses, so the two cannot drift apart and give different verdicts.

Right now the testing namespace defines contrastRatio inline. It computes relative luminance from the linearised red, green and blue channels, using the 0.03928 threshold and the 2.4 exponent, and then returns (lighter + 0.05) / (darker + 0.05). The UI side probably needs the same figure when it picks colours, and ui/classic_style.h probably already exposes velomat::contrastRatio. Having two copies means a fix to one can silently leave the tests measuring something different from what ships. Those two points still need a quick check in that header.

I'll include that header and pull the function into velomat::testing with a using-declaration. That way the helper below and existing callers that write testing::contrastRatio keep compiling unchanged, and I avoid a wrapper or a rename.

The <cmath> and <algorithm> includes may no longer be needed here, unless other helpers in this file still use them.

This is the same cleanup the other test files are getting, where duplicated waitUntil and window setup move into shared steps. A test should pin the ratio against known pairs: black on white gives 21, and identical colours give 1.